The extractor test file doesn't follow the project's formatting style, and neither do the neighbouring sources and tests. Many lines run past the column limit. Single-statement loops sit on one line. Lambda bodies open their brace on the same line. Trailing comments are unaligned. The header under test isn't the first include. This makes reviews noisy and breaks any automated format check. I'd like the file, and the related files, reformatted to the house style with no change in behaviour. Every existing test should still compile and pass exactly as before.

The test file covers two things, CLevelTracker and CTrackExtractor. It is written in a compact style that doesn't match the rest of the project. It includes convert/LevelTracker.h before convert/TrackExtractor.h, even though most of the file exercises the extractor. Some lines are very long: the sine generation in WriteAlbum, the expression that packs frames, the EXPECT_EQ calls against long result strings, and the rows table in InputsThatCannotBeExtracted. Loops such as the repeated Push calls in MeasuresDeviationFromTheRunningMean put their body on the same line. The caption lambda in CancelInATrackKeepsWhatWasWritten opens its brace after the parameter list.

The neighbouring files share the same drift. They have hand-aligned trailing comments on the constants and one-line function bodies like Left, Right and Mix. A constructor initializer list runs past the limit, and include blocks in other tests are out of order. So the cause isn't one sloppy edit. The code simply hasn't been run through the project's formatter, probably a clang-format configuration, and fixing only this file would leave the others as a source of churn.

The formatter should decide the layout, not hand edits. That way a later format check comes out clean and stays clean. In practice the file's main header, TrackExtractor.h, moves to the top with LevelTracker.h after it. Long expressions break at operators, with continuation lines aligned under the opening parenthesis or brace. Single-statement for loops put their body on its own indented line. Lambdas with longer bodies put the opening brace on its own line. Ternaries split onto separate lines, or wrap after the assignment. The comment after t.Push(5000) gets padded to line up with the comment on the line above it.

The main risk is changing meaning by accident, so I need to watch a few spots. The long message in AFolderThatCannotTakeTracksIsNamedInTheMessage should break at the existing + concatenation, not inside a string literal, so the expected text stays byte-for-byte the same. The vector literals passed to EXPECT_EQ must keep their surrounding parentheses, because the macro would otherwise split the braced list on its commas. The chained ternary in CFrameCursor must keep its evaluation order when it is realigned. The brace-less loops stay brace-less, so each body is still one statement. No constants, expected values or test names should change.

The other files belong in the same pass because they share the style problem. These include the extractor source, the audio file and MP3 tests, and the wave player test. In some of them the main-header-first rule and the alphabetical ordering of standard headers move includes around. That needs a quick check: each header should still compile on its own, without relying on something included earlier by accident.

No new test is needed, because behaviour doesn't change. Every existing test should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, and that is the real check that the tree now matches the style.